Opening a file with memory mapping enabled gives back data whose backing memory is already released, so reads from the mapped file crash or return garbage. Mapped opens should keep the region alive for as long as the parsed result refers to it.

In `open_file`, the mapped path builds the shared owner with `std::make_shared<Mapping>(Mapping{base, size})`. `Mapping` is a plain aggregate whose destructor presumably unmaps `base`. That expression first makes a temporary `Mapping`, then copy-constructs the heap copy through the implicit copy constructor. When the temporary is destroyed at the end of the statement, the region is unmapped. The shared copy, and every span `parse_file` later hands out, then points at memory that is no longer mapped.

My fix is to give `Mapping` a constructor taking `(void*, std::size_t)` and call `make_shared<Mapping>(base, size)` so it is built once, in place. I also delete copy construction and copy assignment so the compiler rejects any second owner of the same region. Deleting copies also removes the implicit move, which is what I want: a moved-from object would still unmap. I still need to check whether anything else copies a `Mapping`. A test should open a file with mapping on, then read its contents after `open_file` returns. The related `residual_values` accessor is also changing to report an empty span when there are no residuals, so that case is worth covering on the mapped path too.